Stepping through the collection with Next and Previous is slow on large pictures. Every move reads the record and decodes the picture only after the user asks, and a big JPEG's pixel block is mapped and cleared anew each time. While the user is looking at one picture the machine sits idle. The wanted outcome is that moving to the neighbouring record usually shows an already decoded picture. Moves, messages and the pictures shown must stay exactly as they are today, and nothing stale may be shown after the database, the list, the record or the 256-colour option changes.

Today the document keeps one image object per kind: m_jpeg, m_gif, m_dib and m_tiff. LoadPicture builds a fresh object of the right kind through the Decode template. It decodes synchronously from the record's stream, releases the file and then tells each view to reset, zoom to 100 %, recompute sizes and realize the palette. So GoNext and GoPrevious pay the whole read-and-decode cost while the user waits. On large pictures each decode also allocates its pixel block from scratch, and every page is mapped and cleared on first touch.

I want the neighbours decoded while the current picture is on screen. First the four typed members become an array of PxImage pointers indexed by kind, filled by a MakeImage factory. That lets a picture decoded elsewhere be dropped into its slot, and GetCurrentPicture becomes a bounds check. PxImage gains TakePixelBlock and KeepPixelBlock, so a new object can decode into the old one's block instead of mapping a fresh one. I considered reusing the same object across pictures, but the object reads the 256-colour option when it is made, so a fresh object per picture is kept.

The background work goes into a CReadAhead member whose worker thread decodes. The records themselves are read on the calling thread, because the database and index are not something I want touched from two threads. The window calls ReadAheadNeighbours once the picture is shown. PeekRecord finds the record a move would show without moving the cursor, and it needs SkipDeleted so that deleted entries are passed over exactly as the real move would pass them. A record that fails to read during read-ahead must not prompt the user, so a quiet prompt swallows messages and answers no; the real move then reads that record itself and reports the failure.

Validity is the subtle part. A picture read ahead may be used only if its record head matches and the surrounding state is unchanged: main path, force-256, list order, search key and bounds, entry count and a generation counter. I bundle these into a defaulted-equality ReadAheadState and check it before use, dropping everything when it differs. The views must still get the same notifications, so that sequence moves into PictureShown, shared by both paths. Spare pixel blocks from pictures no longer shown are kept for the next decodes. CReadAhead is the last member, so it is destroyed first and its worker is joined before the images and database it uses go away. Anything that edits a record, switches database or reorders the list must call DropReadAhead or bump the generation. Those call sites elsewhere still need checking.

Tests should pin down several things. GoNext and GoPrevious with read-ahead yield the same record, messages and pixels as without it. Changing the 256-colour option, the sort order, the search, or editing the neighbour's head causes a fresh decode. A deleted neighbour is skipped identically. An unreadable neighbour produces its message only on the actual move. FinishReadAhead gives a deterministic count of held records to assert on. A reused pixel block must also yield pixels identical to a cleared one.